The ping benchmark can only time one round of one echo per address. The echo engine can now send several echoes per request, spaced by an interval, but nothing measures what that costs. I want to run `ping_bench [N] [--ipv6] --count C` and compare two things: C rounds of one echo per address, run one after the other, and a single round of C echoes per address at the smallest interval. For each, report wall time, CPU time and lost echoes, then the ratio between them. That tells us whether the multi-echo path actually saves work. A bad or out-of-range count should get the usage message.

Today `main` declares a `Counter` sink inline. It counts lost outcomes and the largest RTT, and when `answered == count` it records wall and CPU time and calls `QCoreApplication::quit()`. The benchmark fires one `send` of all requests from a zero-delay timer and runs the application loop once. That fits a single round and nothing else. Comparing C single-echo rounds against one C-echo round needs several rounds in one process, each timed alone and the results added together.

I'll move `Counter` to namespace scope and give it an optional `QEventLoop*`. When that pointer is set, it quits that loop; otherwise it quits the application as before, so the existing single-run path keeps working. A helper, `round`, builds a local loop and starts the send from a zero timer. It also arms a 60-second timer that exits the loop with code 1, which makes a lost round fail instead of hanging. I prefer a local loop per round to chaining rounds from inside the sink's callback. The callback fires from the engine's batch delivery, and starting the next `send` there would mix the timing of one round into the next. After each round the helper calls `engine.detach(counter)`, because the counter lives on the stack and must not receive anything late.

The number a round waits for changes. The engine now books `requests.size() * m_count` echoes per send and reports each echo as its own outcome. So the expected count must be the number of requests times `engine.echoesPerRequest()`, not just the number of requests. `compareCounts` calls `setCount(1, 1)` and runs C rounds into one `Figures`. It then calls `setCount(count, 1)` and runs one round into another. It prints both with the total of echoes, requests times C, followed by the wall and CPU ratios. Each denominator is raised to at least 1, so a very fast run cannot divide by zero. Before that comparison it prints how many loopback addresses there are, which family, and whether the socket is raw or datagram, so results from different setups are not confused.

Argument parsing needs care. I find `--count`, read the next argument as C, and remove both from a copy of the arguments. Only then do I filter for the number N, so C is not mistaken for N. The check that every leftover argument is either a number or `--ipv6` now runs against that copy. If `--count` is the last argument, the removal takes only the flag and C falls back to 1. That still runs the comparison, trivially. A value that is not a number parses as 0 and fails the `echoes < 1` check; anything above 100 fails too, and both print the updated usage line. The engine itself clamps to 255, so the benchmark's bound of 100 is the tighter one.

The RTT maximum is still gathered per counter but `round` does not pass it on. That is fine, since the comparison is about cost, not latency. Lost echoes are summed across rounds, so C rounds with losses add up honestly against the single round.

The tool itself has no test suite, so checking it means running it with and without `--count`. The usage path should be tried with a missing, zero and oversized C. The engine's own tests should cover the behaviour this relies on: several echoes per request going out in passes, each outcome saying which echo it was, the rate counting every echo, and `cancel` dropping later echoes not yet sent.